The text and date helpers in namespace core use PascalCase names (Trim, UpperAZ, FormatDate, ParseDate, FormatGeneral, ParseDecimal, NormaliseAmount, ToUtf8, FromUtf8, MonthName, ComposeDate, NormaliseKm and others). Nearby code uses lowerCamelCase: Date's own members valid() and fromSerial(), and local helpers such as isFourAsciiDigits, fail and missingDate. The summary check follows the same PascalCase style. This mix makes every call site inconsistent. These public helpers should take lowerCamelCase names, with every caller and test updated, and their behaviour must stay exactly as it is today.

The core header declares the string helpers in PascalCase. This covers Trim, UpperAZ and LowerAZ, FormatDate and ParseDate, FormatGeneral, ParseDecimal and NormaliseAmount. It also covers the UTF-8 pair ToUtf8 and FromUtf8, and the month, date and kilometre helpers MonthName, MonthNumber, ComposeDate and NormaliseKm. Date's members valid() and fromSerial() already read as lowerCamelCase, and so do the anonymous-namespace helpers in the summary check. The summary check code therefore switches style from one call to the next. Nothing is broken; the goal is one naming convention. I rename the declarations and definitions and change no function body beyond switching its calls to the new names. That way the trimming rule, the A–Z-only folding, the dd/mm/yyyy format and the decimal-comma general format all stay as they are.

I keep this to a mechanical rename. Adding lowerCamelCase aliases alongside the old names would leave two spellings in use indefinitely. The same rule applies outside the header: CheckSummaryEntries becomes checkSummaryEntries, and its internal calls to Trim, ComposeDate and ParseDate follow. RoundToDecimals and IsValidDateText keep their current names in this pass. IsValidDateText's body does have to call parseDate now, and the comment on composeDate still refers to IsValidDateText, which is correct because that name stays.

There is one edge case. composeDate has a parameter called monthName, which now has the same name as the free function monthName. Inside composeDate's body the parameter hides the function. Calling monthNumber(monthName) there still works, but any call to the monthName function from inside that body would fail to compile or would mean the wrong thing. That implementation needs a look, and renaming the parameter may be the cleanest fix. Because nothing else changes, overload resolution and the call sites' meaning should be the same; the compiler will find every missed caller. I still need to go through all the other translation units, including UI code that normalises amounts and kilometres and builds dates from combos, since the shown files are probably not the only callers.

The existing tests already pin the behaviour: trimming of characters up to U+0020 only, case folding limited to A–Z, date formatting with zero padding, general-format cases, decimal parsing, the amount normaliser and the UTF-8 round trip. They only need their calls switched to the new names. If they compile and pass unchanged in their expectations, the rename did not change behaviour.